The sales-document line panel and the stock-in line panel each build their own copy of the product part of a line: the look-up field and its "by code / name / group" choice, the product list with type-ahead selection, the lot list, the old-price list, the stock balance and the product picture. The copies already drift apart in names, keys and behaviour. I want one shared product part that both panels use, so a fix in one place reaches both. The sales window must look and act as it does today: same field names, Enter keys, lot toggling, old prices and picture fallback.

Today SalesLinePanel::build makes everything itself. It creates the look-up edit and a combo with code, name and group. It builds a 230-wide QStackedWidget whose pages are a QTableView over a DocumentLinesModel (PRO_NO, PRO_NAME, PRO_GROUP, PRO_BRAND, INVEN_NO), a "Serial Number (S/N)" group with a QListWidget, and an old-price group with Use and Cancel buttons. It adds a 90×90 picture label. A textEdited handler selects the first row whose code, name or group starts with the typed text. An eventFilter turns Enter on the three lists into loadListed, pickLot or useOldPrice. The stock-in panel repeats much of this with its own combo, balance label and pick list, and the product register is having its lot widgets split out in the same way. That repetition is what I want gone.

I'll move all of this into a shared widget, ProductPanel, driven by an Options struct. Sales asks for the paged side, the picture, click-only focus on the by-combo, and keeps its object names lookUp, lookUpBy and lineBalance. It supplies the product list through a callback that returns m_session.productList() and ignores the order argument. Stock-in passes the order through. The panel hands out lookUp(), lookUpBy(), balance() and picture() so the sales grid keeps its layout. It reports picks through the productChosen, lotChosen and oldPriceChosen signals. That lets me drop the eventFilter, the stacked-widget members and the model from the header. I could have kept a small helper just for the side stack, but the type-ahead, the Enter handling and the picture lookup are the parts that would drift again, so they belong in the panel too.

The sales-side signatures have to change with it. loadListed now takes a product code instead of a model row, so the panel never exposes its model. useOldPrice takes the chosen text and leaves the price alone if that text is empty, as it did when no item was current. showOldPrices builds a list of pairs, display text and value, both plain2 of the money. toggleLots now asks showing() == Lots instead of "neither the product list nor the old-price page". It hands the lots and the current attrib to showLots. The "by" choice comes from m_products->by(), which is compared with SalesDocumentSession::LookUp::Code, so that type is probably the same as ProductLookUp::By; I need to confirm that. The picture code goes into showPicture.

There are edge cases to carry over. startNew used to fill the model only when it was empty. showProducts must keep that lazy, one-time load, or every new line refetches the list. useOldPrice no longer switches the side back to the product list itself, and the Cancel button is gone from this file. The panel has to do both, so I need to check that. The picture lookup must still refuse codes containing slashes, backslashes or "..", and still fall back to temp.jpg. The productPicture, productList, lotList and oldPriceList object names are not passed in the options, so the panel must set them itself.

Other work follows from this. StockInLinePanel drops its combo, balance label and pick list for the one-list variant. The includes for QStackedWidget, QTableView, QListWidget, QKeyEvent, Paths and DocumentLinesModel come out of this file. Anything that finds widgets by object name still needs a look.

Tests should pin down several things: Enter or a double-click on a product row loads that product, Enter or a click on a lot picks it and restores the lot-button text, Use on an old price sets and selects the price, typing selects the matching row by the chosen column, the balance shows "0" for a free item, and the picture falls back when there is no file for the code.